The screenshot code for the purchases pictures builds its own demo shop inline: a temporary folder, key file secret box, services, store name and language settings, app language, layout direction, theme, seeding, and a manual database close at the end. Other picture sets need the same per-language shop. Each language's shop should be set up and shut down the same way everywhere, so the pictures stay consistent and the teardown cannot be forgotten.

Right now shootPurchases loops over "ar" and "en". For each language it creates a QTemporaryDir, a key file secret box under "key/secret.key" and Services rooted at "shop". It sets storeName and lang, applies the app language, direction and green light theme, and seeds through stockdemo::seed. The loop body ends with owned->db->close(). That close is easy to drop, and the whole block is boilerplate any other screenshot routine for stock would copy. The stock demo header already owns the seed data, so it is the right place for a per-language DemoShop that holds the tmp dir, box and services as members and closes the db in its destructor.

I'm using an RAII struct rather than a free factory function because lifetimes matter. The tmp dir and box have to outlive the services, and member order gives that. The close runs on any exit from the scope. Here I just build `stockdemo::DemoShop demo(lang)`, bind `s` to `*demo.services`, and delete the trailing close. A screenshot run should still give identical Arabic and English pictures.